A batch run can only produce the printed PRN report. Users want the season's results exported as CSV, JSON or HTML, chosen with `--format`, so other tools can read them. An export must never overwrite one of the season's statistics files. Today no export exists.

Right now the run settings hold only a `ReportDestination`, and the batch path always ends in a PRN file, standard output, or the printer. The only guard against clobbering input is `checkReportIsNotAnInput`. It compares device and inode of the report path with the `.sts`, `.stb` and `.stp` files, and it skips standard output. An export has no `ReportDestination`, so that guard can't cover it. I'm splitting the check into a general `checkNotAnInput(path, statsBaseName, what)` that names "report" or "export" in its fault message. The old function will keep its meaning by calling the new one for file and printer destinations.

In the settings I'm adding an `ExportFormat` with prn, csv, json and html, defaulting to prn so existing runs stay the same. I'm also adding an optional `exportPath`. CSV produces three files, so its path is a folder and "-" is rejected. JSON and HTML take a file or "-". When the path is unset, the export goes beside the statistics files. Parsing `--format` and the printer conflict belongs in the batch command line. Tests should cover a bad format value, csv combined with "-", `--printer` with a non-prn format, and an export path that links to a `.sts` file raising the "export" fault.